Every GET on the chassis collection, a chassis and its sensors rebuilds the same answer from the chassis picture. Each caller gets identical output, yet the service repeats that work on every poll. These answers should be kept and reused until the picture changes, so frequent monitoring clients cost less.

Right now RegisterChassisRoutes registers the four chassis and sensor GETs with only method, pattern, privilege and handler. The router has no way to learn that their output depends only on the chassis picture and the configuration. So every request runs GetChassisCollection, GetChassis, GetSensors or GetSensor again. The router is gaining an optional answer kind that defaults to per-request, and the service is gaining a kept-answer map keyed by path and tied to the picture's version. With those in place, all that is left here is to mark these routes as coming from the picture. Putting a cache inside each handler would duplicate that logic, so I will rely on the shared mechanism.

Before I mark them, I have to confirm that these handlers really give every caller the same bytes. If any of them reads the caller's identity, the query string or the time, it must stay per-request. The kept answer also has to be dropped when the picture's version moves, or readings go stale. A test should check two things. A second GET of a sensor returns the same answer without running the handler. After a picture change, the fresh values show up.